The reciprocal operation (op 3040) gives the reciprocal of a zero as the largest float, signed like the last nonzero argument it saw. Today that sign is forgotten at the start of every run, so a file of zeros always comes out positive. The sign should carry over from one run to the next for as long as the library stays loaded. Tests also need a way to put it back to positive so they do not depend on each other's order.

At present the sign lives in `Function` as a member, `lastSign`, which starts at 1.0 whenever a `Function` is built. Each run therefore begins positive, and a file of all zeros always gives +FLT_MAX. What is wanted is for the sign to be remembered across runs while the library is loaded. I could have the caller keep one `Function` alive between runs. But `elementFunctions` hands out `ComputeArgs` by value for each code, so that would mean threading state through it. A namespace-scope `g_reciprocalSign` in the kernels source is simpler. It starts at 1.0, which matches load time. `Function::operator()` reads it for a zero argument and sets it from each nonzero argument. Zero itself leaves the sign alone.

Global state makes results depend on the order tests run in. So I'm declaring `resetReciprocalSign()` in the kernels header to put the sign back to positive. The existing reciprocal test calls it first, since its zero case expects FLT_MAX at the start. Other tests that run 3040 on zeros probably need the same call, and that still needs a look. The new test case should run a file ending in a negative value, then a separate file of three zeros. It should check that every output is -FLT_MAX, which pins down that the sign survives from one run to the next.